Several solver and UI test files each build the same slope projects by hand: the 1:2 half slope cut by a radius-30 circle about Y 50, Z 45; the Fredlund and Krahn circle; and the 33 × 33 sphere in a slope that also falls across X. Every copy repeats the grid, the ground, the material, the trial centre and radius, and the surface build. These copies can drift apart without anyone noticing, and a change to one geometry has to be made in many places. Each slope should be defined once, shared by all the tests, and give the same results as now.

In this test file, `circle_project`, `fredlund_krahn_project` and the body of `BalancedBishopShowsTheLateralTotals` each build a `test::Grid`, call `make_project`, set the ground with a lambda, set the material, fill in `trial_centre_x/y/z`, `trial_radius` and `trial_aspect_ratio`, and then call `clear_sliding_surface` and `build_ellipsoid_surface`. The same blocks appear almost word for word in the lateral-balancing tests, the balancing-decision tests, the menu test, the solved-project fixture and the sphere project of another UI test. The balancing-decision file also has its own local `asymmetric_sphere`. The shared slope header already holds `fredlund_krahn_project(ru, method)` and `build_fk_circle`, so that is where these geometries belong.

I plan to add three builders to that header. `half_slope_circle` comes in two overloads. One takes a `Grid`, because the solved-project fixture uses its own grid with an X extent. The other takes a column count and a cohesion, defaulting to 201 and 20, and builds the one-row grid over Y 0..100. `sphere_in` takes the ground as a `std::function`, which is why `<functional>` is needed. It exists because the UI sphere project uses the ground 0.4 y + 10, while the balancing tests use 0.4 y + 0.3 x + 10. `asymmetric_sphere` is then just `sphere_in` with the sloping-across-X ground. I prefer to parameterise the ground rather than add a separate symmetric fixture, since the grid, material and sphere are identical in both cases. Callers keep the things that vary, such as material names, `surface_type`, section data, `sliding_surface_defined` and the stale `factor_of_safety = 7`. This file's `using test::Grid` then becomes unused and goes away.

For the Fredlund and Krahn case, I replace the local builder with a call to `test::fredlund_krahn_project(0, 1)`, and the caller still sets the vertical cohesion and friction angle to 600 and 20. I need to confirm that the header's version matches what this file builds now: 1701 columns over Y 0..170, water 62.4, the same piecewise ground, 120/600/20, and the circle of radius 80 about (Y 50, Z 90). I also need to check that setting `analysis_method` to 1 does not change what this test expects. The local builder left that field alone, so its meaning here needs a look.

There is one edge case. The menu test never set `trial_centre_x`, and the shared builder sets it to 0. That is probably the default already, but I should check it so the surface does not move. Also, the local function keeps the name `fredlund_krahn_project` inside the anonymous namespace. The call has to stay qualified as `test::` so it does not recurse.

The existing tests are the check here: the 2.073 Spencer factor, the balanced-Bishop lateral totals, the single-trial results and the menu drawing should all come out unchanged. If any of them shifts, the shared builder does not reproduce one of the old setups exactly.